The shell's implementation headers (mail options, backup options, print run, short menu actions and the like) sit at the top of the shell directory beside its public interface. That makes it unclear what other modules may include. They should move under the shell's internal subdirectory, like form_values and screen_helpers already are, so that the public surface of shell is explicit.

Today the mail options source includes its own header, plus backup_options, print_run and short_menu_actions, straight from "shell/". Its form_values and screen_helpers headers already come from "shell/internal/". The split is accidental. These headers are only used by shell code, its tests, and the main program, so they belong with the other internal ones. I'm moving the headers rather than adding forwarding stubs at the old paths. Stubs would keep the ambiguity alive and let new code keep using the wrong path.

Every includer has to change together: the print run, copy, export, backup, postcode and fee slips sources, the tests and testutils, and the program entry point. A comment in the print run driver also names the old path. Re-sorting the mail options include block keeps the internal entries grouped together. There is no behaviour to test. A clean build with no leftover "shell/<name>.h" references to the moved headers is the check, and the existing shell tests should still pass.